The Qt popover test for ignoring presses in the first 400 ms pins the button to a hard-coded size and aims at a hard-coded point. It should instead use the button's natural layout and aim wherever the button actually sits. The aim is a test that checks the popover's behaviour without shaping its content, and that does not break if sizing or margins change.

At present the test calls setFixedSize(100, 60) on the QPushButton before handing it to makePopover. It then sends its enter and press events at a fixed QPoint(50, 30), which is the button's middle only because the size was forced. The fixed size is there just to make that constant hit the button. It also overrides whatever size the popover would give its content, so the test is not checking the popover as it is really used. If the popover's content margins or sizing ever change, the constant could miss the button or land on its edge, and the underMouse and click checks would then fail for reasons unrelated to the 400 ms rule.

I'll drop the fixed size and compute the target as button.geometry().center(), taken after showAt so the layout has settled. The same point is already used in window coordinates for QEnterEvent and mapped with mapToGlobal. That is probably fine as long as the button's geometry is relative to that same top-level window, but I should confirm the parent chain. The include of QWindow can likely go, because the window handle still comes through button.window()->windowHandle(); I still need to check that it compiles without it. The test should keep checking that hover works at once while presses are ignored.